Creating a specialization is slower and heavier on memory than it should be. When a new specialization inherits its parent's relations, relation attributes and entity attributes, the statements that do the copying make the database engine build and drop a temporary table, with a page cache of its own, on every call. Specializations are created often, so this cost adds up. The copying should stop causing this while producing exactly the same rows: the same keys and key order, unique IDs, fallback values for empty names, slots and paths, and the same choice of which relations and attributes are copied.

Today `InheritRelations` reads the keys of the parent's outgoing relations and drops the types `drawnInContext` reports. It then reads the keys of the connectors whose context is the parent, those of types 2, 3, 17, 18 and 19. `insertCopies` passes each key list as a JSON array to a single INSERT INTO Relation ... SELECT, which joins `json_each` back onto Relation and works out each new key as `firstKey + j.key`. `copyAttributesOfCopies` does the same for RelationAttributes and numbers the rows with `row_number() OVER`, and the filters on behaviour use `IN (?, ?, ?)`. These three forms make the engine build and drop a temporary table on every call: an INSERT that reads its own table, a window function, and an IN list of more than two values. That is the cost to remove.

My plan is to read first and then write one row at a time. Each relation source becomes a snapshot that selects every column the copy needs, kept in one shared column list so the outgoing and connector queries stay in step. `insertCopies` then walks the recordset and runs a plain INSERT ... VALUES for each row. The outgoing snapshot still includes the in-context types, so the `drawnInContext` filter moves into the loop and applies only when `startHere` is true. The key becomes a reference that the loop increments. Outgoing relations take their keys first and connectors follow, so I no longer need to work out where the connectors start. Each copied source key goes into the vector passed by reference, in the order copied, which is the order `copyAttributesOfCopies` needs. The IN lists become chains of OR with numbered parameters. `CopyRelationAttributes` gets the same rewrite even though it already loops.

I considered keeping the set-based INSERT and only replacing the window function, but any INSERT that reads its own table still costs the temporary table. For relation attributes I keep a single read over `json_each` ordered by `j.key, a.atri_id`, which keeps the sorter small and preserves the old key order, and then insert each row. The owning relation's key comes from `RelationID(firstKey + position)`. I need to check that `RelationID` really gives `key * 100 + 80`, as the old expression did. The SQL that builds unique IDs still uses `?1 * 100 + 80` inline.

The per-row INSERT has to repeat every rule the old SELECT had. A NULL name becomes ''. An empty or NULL slot name becomes 'no slot' and an empty context path 'no path'. `rel_inherit_from_rel_id` takes the source's inherited-from ID when `rel_inherit` is set and the source's own ID otherwise. The display order is kept only when starting here. The unique ID names the start actually used: the specialization for outgoing copies, and the connector's own start for connectors. An empty slot unique ID falls back to the same stamp with 'SL'. Empty sources fall out naturally because the loop never runs. The early return in `copyAttributesOfCopies` stays. I should also confirm that `CreateSnapshot` has read all its rows before the inserts begin. The copies are written with a new start or context, so they would not match the source queries anyway.

`CopyInheritedAttributes` in the attributes code has the same problem with the same three triggers and needs the same treatment. Its missing default still has to become ''.

Tests should pin down the fallbacks, using a decomposition whose name, slot name, context path and slot unique ID are empty. They should check that both unique IDs share a stamp prefix and end with the specialization and the copy's ID, and that a source which is itself a copy passes its origin (900) through. A connector copy must keep its start in its unique ID. Relation attribute keys must follow copy order first and source key order second. For entity attributes, a test should check that every column the copy does not decide is carried over unchanged, and that a NULL default becomes ''.